The strength of the design's curve at the minimum water/cement ratio is computed twice: once for the maximum strength at 28 days and once for the formwork-removal maximum with accelerator. Each copy carries its own silica-fume special case. The two need to stay identical so the results cannot drift apart.

Right now massimoConAccelerante rebuilds the reference tables and the air loss itself. It calls rules::calcolaRckDaAC at kRapportoACMinimo with kCementoGenerico, using s.ggScassero as the age. When s.CenereOFumo is 4 it uses the fume class, multiplies by kFattoreFumo and truncates. Otherwise it uses scegliCurva(s).ccCemento. risposta5 repeats the same branching with a fixed 28 days to set s.rckMax. The only difference between the two is the age. A fix to the fume factor or the curve choice in one place could easily miss the other.

I'll pull this into one helper, rckAlRapportoMinimo, that takes the age in days and reads the design state itself. Both callers will use it. That is better than having risposta5 call massimoConAccelerante, because that function also applies temperature, additive, air and cylinder adjustments, which rckMax must not get. The fume branch keeps its truncation before integer conversion in risposta5, and the non-fume path stays untruncated. A test should compare s.rckMax and massimoConAccelerante against the old values for a fume design and a non-fume design, with ggScassero different from 28.